Turning a character into its GBK code, and a GBK code back into a character, is done through a scatter of loose helpers today. Callers have to combine a charset mapping with a signed code that they then cast. Some rely on the sign of that code to tell one-byte from two-byte. Others decode through a separate call. The glyph collector in the CLI does all of this inline. Encoding and decoding should be reachable through one coherent GBK codec. The aim is that every caller states what it means without casts or sign tricks, with no change in behaviour.

In the glyph collector, `CodeOf` calls `UnitToWrite(charset_, unit)` to pick the unit that the charset writes. It passes that to `CharacterCode` and casts the result to `uint16_t`. `Judge` and `Refusal` call `DecodeCodePage936` on the code to learn which character those bytes stand for. The cast exists only because `CharacterCode` returns a signed value. Elsewhere the sign carries meaning, for example in the cell width check, which reads "negative means two bytes". That reliance is fragile. I am replacing the old header with `gbk_codec.h`. There, a `GbkEncoder` built from the charset gives `Code(unit)`, so the charset-dependent substitution lives inside the encoder and no longer sits at each call site. `GbkDecoder().Decode(code)` is the inverse. The rest of the logic stays the same: the `codeDrawn_` lookup, the `code > 0xFF` wide/narrow choice, and the "written as" message when the decoded unit differs from the input.

I could have kept the free functions and only removed the cast. But the charset mapping and the exactness check (`IsExactInCodePage936`, `Holds`) belong with encoding. The byte-stream decoding step in the converter also fits naturally on the decoder. So a pair of codec types is cleaner. The converter, the glyph code, the test harness and the tests all need the same rename. Tests should confirm three things. For every unit, `GbkEncoder(charset).Code` equals the old `UnitToWrite` plus `CharacterCode` composition. `Decode` still agrees with iconv CP936 over the whole code space. `Holds` matches round-tripping, including the best-fit units that do not come back.